Preset files with absurdly long exponents in a normalised value, such as "0.5e99999999999999999" or "0.5E-00000099999999999999", are misread when loading, because the framework's number reader overflows on the exponent. Such values should still land within 0–1: huge exponents clamp to 1, tiny ones to 0, and leading zeros in the exponent should not matter.

Today readNormalisedValue hands the text straight to getDoubleValue, maps NaN to 0 and clamps the result to 0..1. The problem is that the framework's reader gathers exponent digits in an int with no overflow check, so a long exponent run can wrap and produce a wrong magnitude or sign. Clamping afterwards cannot repair that. I will not write my own float parser. Instead I will pre-process the text: find the first 'e' or 'E', skip an optional sign, skip leading zeros, count the remaining digits, and if there are more than six, replace the whole exponent with 999999. An exponent that large already means infinity or zero, so the result keeps the right sign and clamps correctly.

Skipping zeros matters because a padded but small exponent, such as "25e-0000000000000000002", has to keep its real value, 0.25. The new private helper needs a declaration in the header. The tests should add these three strings next to the existing cases, including "1e400" and "0x10", which should still pass.